Base contexts of the SQLite-backed engine have no transactions today. Every save and deletion goes straight to the committed data, so a process cannot group changes and then undo them. It also cannot keep its half-done work hidden from other contexts. The header comment even says an overlay "will sit" in the base context. The wanted result: starting, nesting, committing, rolling back, pausing and resuming a transaction on a base context. Inside a transaction, the context sees its own uncommitted changes in loads and counts, while other contexts see only committed data. Records the transaction touches stay locked until it ends, and closing a context rolls back any open transaction.

Right now BaseContextImpl is the single door for record work. It asks the RecordStore to load, lock, number, keep and delete rows. A save builds a row and writes it through the store under the base lock, and a delete checks with CheckDelete and removes the row. The context keeps no state that could hold a change back, so there is nothing to roll back to, and other contexts see every save at once. The transaction entry points of CStrataBaseContext (StartTransaction, CommitTransaction, RollBackTransaction, the level query, pause and resume) probably still fall back on whatever the base class does. Whatever that is, this class does not override them.

I will keep the overlay inside the context, as the file comment already plans, and not push transactions down into SQLite. A SQLite transaction would be tied to the connection the store shares. It would not give each context its own view, and the store's cache serves every context alike. So fLevels becomes a vector of TransactionLevel, outermost first. Each level holds a map of Change values keyed by (table, id), where a Change is either an after-image row or an erase flag, plus a note of whether the record was new. Each level also lists the locks it took. Nested levels fit naturally this way: a rollback drops the newest level and its locks, and FindChange looks from the newest level down to the oldest.

Saves and deletes go into the overlay when InOverlay() is true, meaning there are levels and the transaction is not paused. Pausing only sets fPaused, so work done while paused goes to the committed data as before. A new record needs its number reserved before it enters the overlay, since the overlay is keyed by id. Loads check LoadFromOverlay first and fall through to the store only when the overlay does not know the record. Counting adds CountAdjustment, but only when the store count succeeded. Deleting a record the overlay has already deleted pushes VE_DB_RECORD_DELETED. When the overlay holds a change for the record, the store's CheckDelete is skipped, because that check runs against committed data that the overlay has moved past.

Locks matter here. Every record the transaction touches has to stay held until the end, or another context could save over it before the commit. The store needs a Hold that takes a lock, or counts one more hold for this context, and that refuses when another context holds it or the file is read-only. HoldForTransaction skips the lock if any level already holds it, so a nested level does not count the lock twice. KeepInOverlay checks the whole group before it changes anything, so a refusal leaves the overlay as it was. The record errors of KeepInOverlay name the table and number. A row that is too long must be refused at save time and not at commit, so the store exposes CheckRowFits next to CheckFits. Queries and selections must see the overlay too, which is why OverlayOf and ApplyOverlay give callers the changed ids and rows. The new Holders listing serves whoever reports which records are locked and by whom. Its callers still need a look.

Close has to clear fLevels and fPaused before UnlockAll, so an open transaction is rolled back along with its locks. fLevels is used only by the context's own process, so it needs no lock of its own.

Tests should check that other contexts see only committed data, that nested rollback undoes just the inner level, and that pause and resume work. They should also check that locks held by a transaction refuse other contexts until commit or rollback, that counts include the overlay, that deleting twice fails, and that unique values are checked again at commit.